The parser that accepts extra keyword arguments copies the positional binding, the name-and-position conflict check and the required-argument check from `parse_args`. The two copies have already drifted apart. With zero positional parameters, `parse_args` says "takes no positional arguments", while the other parser prints the generic "takes at most 0 positional arguments" form. The missing-argument check is also written differently in each. Both parsers should report the same errors in the same words, and a fix to one should reach the other, so users see consistent TypeErrors whichever parser a function uses.

Today `parse_args` does everything in one body. It rejects too many positionals, with a dedicated message when `sig.positional` is 0. It copies positionals into `out` and nulls the rest up to `sig.names.size()`. It then resolves each keyword with `find_name`, failing on unknown names and on a name that was already filled by position. Last, it walks `sig.names` up to `sig.required` to report missing arguments. `parse_args_kw` duplicates most of this by hand, with three differences. It has no zero-positional special case. It diverts unknown keywords into `extra` instead of failing. Its missing-argument loop reads names from its own `NameTuple` rather than from `sig.names`.

The divergence exists because nothing forces the two to share code. I will split `parse_args` into three steps under `detail`, each returning false with a TypeError set: `bind_positional`, `bind_keyword` and `check_required`. `parse_args` becomes a composition of them, and `parse_args_kw` calls the same three. The unknown-keyword decision stays in each caller, because that is exactly where the two parsers legitimately differ. `parse_args` errors on an unknown keyword, while the kw variant collects it and skips the `next` update. I considered one parser with a flag for collecting extras instead. That would pull `ExtraKeywords` and the `next` hint into the plain path, and taking the steps a la carte is simpler. `bind_keyword` takes the already-resolved index plus the key, so lookup stays with the caller and the conflict message still reports `index + 1`.

There are edge cases to watch. `bind_positional` sizes its null-fill from `sig.names.size()`, while `parse_args_kw` previously used `names.size()`. These should agree, and probably do, but I need to confirm the `NameTuple` is built from `sig.names`. `parse_args_kw` still needs its local `count` for computing `next`. After the switch, its missing-argument message comes from `check_required` over `sig.names`. I need to check that this message text matches what callers or tests expect. The zero-positional case in the kw parser now gets the "takes no positional arguments" wording.

Other changes go with this. The header has to declare the three `detail` functions as `[[nodiscard]]`, with a comment saying they are the building blocks shared by the parsers. The kw parser then drops its copied blocks. I am also tidying the method tables. Several places hand-write `METH_CLASS` fast-call entries with a double `reinterpret_cast`, and I am giving them a small helper next to `fastcall`, which removes the local `kClassMethod` constant. That cleanup is independent of the parser work.

Tests should pin down identical error text from both parsers for several cases. These are: too many positionals with zero and nonzero limits, a keyword that duplicates a positional (including the reported position), and a missing required argument. They should also check that unknown keywords still land in `extra` for the kw parser, and still raise "unexpected keyword argument" for `parse_args`.